Syncing a folder where many files replace older ones that were there before the run is slow, above all on ordinary local drives. Each such replacement waits for its own flush to disk before it takes the old file's name, so a run of small overwrites spends most of its time waiting. Nearby replacements on the same local drive should share one flush, where that drive's whole-file-system flush can be trusted. Each row must still get the same checks, and the same result, as a run in list order. A failed flush must leave the older files in place.

Today `SyncSession::copy` does everything for a row in one pass. It opens the parent folder, looks at what is there, compares it with the planned destination time and with `m_written`, finds a Trash when replaced files are kept, then hands off to `SafeFileCopy`. For `Replacing::OlderFile` the options say `Flush::Now`, so every replacement of a pre-existing file is synced on its own before it is renamed over the old one. That per-file flush is the cost I want to share. The data has to be on disk before it replaces anything, but that holds just as well if one flush of the file system comes before several renames.

The cleanest way is to split `copy()` at the copy itself. `prepareOptions` gets the steps before it: the folder, the stat of what is there, the Trash and `flushFolderNow`. `recordCopy` gets the steps after it: the kept-off hint, recording what was written, `keepComparableTime` and `m_namedUnflushed`. `copy()` then becomes those two around `SafeFileCopy`, and a new `prepareReplacements` can reuse the same two halves. For each given row it prepares the options, makes the new file with `prepareCopy` without naming it, and collects the devices. It queues each entry in `m_ahead` and then flushes the devices once with `flushFileSystems`. When a row's turn comes, `copy()` takes its entry and calls `placeCopy`, then `recordCopy`. I prefer this to a flag on `SafeFileCopy` that delays the sync, because the made-but-unnamed file has to outlive the call, together with its options and folder.

Only some drives qualify. A FUSE or network drive may not honour a whole-file-system flush for each file. So `batchesFlushes` asks `fileSystemType` for ext2/3/4, XFS, Btrfs, F2FS or tmpfs and caches the answer per device in `m_batchingDrives`. A row on any other drive, or one whose preparation fails or whose copy is not ready, is skipped. It is then made in its own turn, which explains any problem as before. If the folder cannot be opened, `prepareOptions` still returns success with a null folder, which leaves the explanation to `SafeFileCopy` as it did.

There are edge cases. If a device's flush fails, each prepared copy for that device is discarded and marked not ready, with the errno as its failure. The row then fails and the older file stays. I need to confirm that `placeCopy` reports that stored failure rather than naming anything. I also want to confirm it looks again at what is there before renaming, since the header promises the same checks as ever. Rows passed over because they were unticked meanwhile are dropped from the front of `m_ahead` when a later row arrives. `finishCopies` clears whatever is left, so copies whose rows never came replace nothing. The flush lets the window take its turn, and a stop held during it is rethrown once the batch is set. `CopyOptions::fileSystem` points into `m_fileSystems` and now lives past the call, so that container becomes a deque, where the handles stay where they are.

The caller has to choose the batch. It should take only ticked, pending overwrite rows in a row, none sharing a source or destination with another in the batch or with something the run wrote. It also needs caps on row count and bytes. Otherwise a later row might not find what a list-order run would have left it. `prepared(row)` lets the caller see whether a row already has a copy waiting.

Tests should pin down several things. Consecutive replacements on a qualifying drive take one file-system flush, not one per file, and still land with their sources' times. An unsupported drive falls back to per-row copies. A failed batch flush fails those rows and leaves the old files intact. An unticked row's prepared copy is discarded. A stop during the flush ends the run without replacing anything.